Loading a record from the archive brings back the farmland "conduzione diretta" tick, but not the "soluzione unica" tick. A record archived with a single payment reopens with that box cleared. Its stored results then sit beside inputs that would not give them, and they still count as calculated. Reopened records should come back with both ticks as they were calculated. Results that no set of ticks explains should be treated as not calculated. When an input is refused, the focus should land on the box at fault, including months, first semester and property type.

Today `MostraRecord` fills the boxes from the record and restores one tick. For farmland only, it calls `CalcoloDelRecord`, which reruns the calculation by the bands and then at the plain rate and compares each with the stored total tax. `chkTerreni` is set when the bands match. `chkUnica` is never touched, so it keeps whatever the previous property left in it. `m_lettureCalcolate` is cleared only when a farmland record matches neither calculation. For every other type the stored results are taken as calculated, even if the single-payment tick on screen does not match them.

The cause is that the archive stores neither tick, and only one of them is rebuilt from the figures. I want one core function, `SpunteDelRecord`, in a new `core/ricarica.h`. It takes the loaded inputs and the whole record, not just the total tax, and returns the pair of ticks whose calculation gives the stored figures, or nothing when no pair does. That lets me retire `CalcoloArchiviato` and `CalcoloDelRecord` from the calculation header. The form then sets `chkTerreni` for farmland, sets `chkUnica` for every type, and keeps `m_lettureCalcolate` only when some pair of ticks fits. Otherwise it resets it, for every type and not just farmland. Putting this in core keeps it testable without the form. Extending the old function would have meant a second comparison of only the total tax, which may not be enough to tell a single payment apart.

The refusal side has a related wart. There are two enums for the same idea. `CampoCalcolo` sends the focus for results that may not go on, and `CampoIci` names the box of a refused input, which `casella` turns into a `Control &`. Neither can name the months box, the first-semester box or the property type. I fold them into one `CampoCalcolo`, moved into `core/controlli.h` with `ControllaImmissione`, `RifiutoRisultati` and the message helpers. It gains Rendita, Aliquota, Detrazione, Proprietari, Rivalutazione, Mesi, PrimoSemestre and Tipologia.

In the form, `casella` becomes the single map from `CampoCalcolo` to a `Control *`. `PortaIlFuoco` focuses whatever it returns, and `SegnalaCampo` takes the enum and calls `PortaIlFuoco`. A few edge cases matter. Nessuno returns a null pointer, so nothing is focused. Rivalutazione still picks `Text6` when the farmland option is chosen and `Text5` otherwise. Tipologia points at the selected `Option1`. If `opzioneScelta()` is negative and nothing is selected, it falls back to the first option rather than indexing out of range.

The length constants at the top of the form file (`LunghezzaAnno` and the rest) go out of this file. Reloading a record probably wants them closer to the core, but their remaining users still need a look. Other places must follow. The form header includes `core/controlli.h` and declares the new `casella` and `SegnalaCampo`. The controls test includes the new header and uses `CampoCalcolo` throughout. Any other user of `CampoIci` or `CalcoloDelRecord` needs checking.

Tests should cover `SpunteDelRecord` with a farmland record calculated by the bands and one at the plain rate. They should also cover a record of another type with and without the single payment, and one whose figures no pair of ticks reproduces, which must give nothing. They should cover a year in lire, where the bands are probably not offered. The existing table of refusals should still map each bad input to the same field under the merged enum.